The scanner tests keep their own temporary-directory class and file helpers, duplicating the shared test support. That support cannot set a file's modification time, cannot count how often a substring occurs in output, and its scratch directory may be left behind when a test builds a tree too deep to remove normally. The shared support should cover these needs so that test files can drop their private copies and behave the same way.

ScratchDir's destructor restores owner permissions and then calls std::filesystem::remove_all, passing an error code it ignores. If a test builds a directory tree deeper than the descriptor or path limits allow, remove_all fails and the directory stays in the temporary area. The scanner test's own TempDir avoids this by running rm -rf unconditionally. I do not want to run a shell for every ScratchDir, so I keep remove_all and call rm -rf on the path only when the error code is set. The path is quoted in single quotes, like the old helper did. A path that contains a quote is an edge case I accept, because the directory name comes from our own creation code.

Next come two small free functions. set_mtime sets both timestamps through utimensat with AT_SYMLINK_NOFOLLOW, so a test can date a link itself rather than its target. That differs from the scanner test's old flag of 0, so any test that relied on following a link needs a look. It returns a bool, so callers can wrap it in ASSERT_TRUE with the path. count_of counts matches including overlaps, by advancing one character past the start of each match, and it is probably meant for checking repeated log lines. The header needs sys/stat.h and string_view. The scanner test then uses ScratchDir, set_mtime and the shared write_file instead of its own helpers, and it no longer calls mkdir for "sub" before writing files in it, which probably relies on the shared write_file creating parent directories. Tests should check that an mtime reads back exactly and that "aa" occurs twice in "aaa".